A run can finish while something still went quietly wrong. It may ignore a trailing partial record, smoothing may move records by several frame periods, or retiming may leave many records crowded. Scripts and careful users should get these as testable warning codes with readable messages in the run's JSON, plus a stderr line that names the file.

Today RunResult says whether the chain completed, which step failed, and what was written. A run that completes but ignored a short tail of the input, shifted records far during smoothing, or kept many crowded records during retiming looks the same as a clean run. The data file layer prints its own message about a trailing piece when it opens the input. Nothing else is recorded. I want a closed set of codes in the header, each with a stable key ("partialRecord", "smoothingShift", "crowdedRecords"), so that scripts can compare strings instead of parsing prose. RunResult gets a vector of warnings that the chain fills once the steps are done.

Each warning carries a shown flag. The partial-record message has already been printed while the input opened, so the command-line layer should not print it a second time, though it still lists it in JSON. The checks depend on facts the chain already has: file size against header plus records times VideoRecordSize, the largest shift compared with 1.5 frame periods, and crowded records above 1 % of the input records. I need to guard against a missing, non-finite, or zero frame period and against an input with zero records. The JSON writer adds a warnings array that is always present and empty on a clean run. Tests should pin that empty array, plus a single smoothingShift entry and a matching stderr line for the smoothing cases.